Restoring a program window's place is unreliable. The window can open offset from where it was closed, or jump around just after it appears, sometimes ending up with a size or position it had a moment earlier. The kept place mixes the frame's corner with the size of the window inside the frame, which only lines up when the frame is already known. It should not. A window the user placed should reopen exactly where it was, wholly on screen with its frame and title bar, with no visible fighting with the window manager. A window never placed should be left alone.

Today the kept text is the window's x() and y(), which is the frame's top left corner, plus width() and height(), which are the inside size. On Show I call restore(), which resizes and then moves to that corner. Then fitOnScreen() builds a frame rectangle from pos() and size() plus the margins and pulls it onto the screen, and I start m_shown. For the next PlacingMilliseconds after showing, every Move or Resize of a visible window that is neither minimized, maximized nor full screen calls fitOnScreen() again before saving. The idea is to catch the window manager's own placement and bring it back onto the screen.

That follow-up is the cause of the jumping. Each fitOnScreen() that finds the frame off the screen sends another move and resize while the window system is still answering the earlier ones. The events that come back carry stale sizes and places, and those get fitted and saved as if they were current. The coordinate mix adds its own error. Before the window is mapped, frameGeometry() usually equals geometry(), so frameMargins() falls back to style guesses. A corner saved with one frame and restored with another lands off by the frame. So the stored place should describe one thing only: the inside geometry() on the desktop. Then it does not depend on a frame that may be unknown when the window is placed again.

I plan to fold restore() and fitOnScreen() into a single place() that runs once on Show and makes one setGeometry() request. It takes the kept rectangle, or the current geometry if the window was moved by code. It grows the size to the minimum size, adds the frame margins, fits the result into the available geometry of the screen at its centre, removes the margins again and grows to the minimum once more. If that equals the current geometry, nothing is requested at all. I could keep the timer and shorten it, or compare against the last request, but any second request during placement risks the same stale answers. Leaving the window manager's own later moves alone is the cleaner trade.

For the margins, I'll ask the QWindow handle for frameMargins() when it has non-null ones, since that is what the platform reports. Otherwise I fall back to the style metrics. I'll raise the border floor from 4 to 8 so the guess leans toward keeping the title bar on screen. A window with no kept place and without Qt::WA_Moved is left entirely to the window manager, which places it on the screen. Only explicitly placed windows get touched.

Saving becomes a single rule for Hide, Close, Move and Resize: save while the window is visible and neither minimized, maximized nor full screen. The m_adjusting guard stays so my own setGeometry() is not taken for the user's. I still need to check whether isVisible() is true while the Hide event is delivered. If it is not, the last place would be saved only through Close and the earlier Move and Resize events. In the header, m_shown and the QElapsedTimer include go, restore() and fitOnScreen() become place(), and the class comment should stop promising that the window manager's placement is corrected.

The test that reopens a moved window should set the place with setGeometry(50, 60, 300, 200). It should check that the kept text is "50,60,300,200" and that the second window's geometry() is that same rectangle, not its pos(). The tests for a kept place off the screen should still find the window, with frame, wholly on the screen, and an unplaced window should keep whatever the window manager gives it.